Several test case tables close their brace-initialised arrays with a trailing comma followed by a lone closing line. This is inconsistent with how the rest of the test code formats its initialiser lists. The tables should close on the same line as their last entry. Consistent style keeps formatting tools from churning these blocks and keeps reviews focused on real changes. Test behaviour must not change.

The calibration writer test builds an expected list of suffix-and-text pairs, the last being the ".JPG.aux.xml" entry. The GDAL corner test declares a `cases` array of latitude, longitude, scale, width, height and zone. Each ends with a trailing comma and then `};` on its own line. Another test file has the same pattern, in the FormatLatLong cases and in two MapSaverTest tables. A trailing comma in a braced initialiser probably makes the formatter keep the closing brace on a separate line. The fix is to drop the comma and put the closing braces right after the final element. I am not reflowing whole tables or adding a formatter exception, because that would touch much more than these few closings.

This is purely syntactic. Removing a trailing comma from an aggregate initialiser changes neither the element count nor any value, so the loops over `cases` and `CalibrationWriters()` run exactly as before. The byte strings, including the `chopped(2)` projection text, must be left alone. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms nothing semantic moved.